When factoryclear resets a motor id that no servo answers to, it still reports the reset as finished and gives no sign of failure. It should exit with status 1 and print an error on stderr, so scripts and users can tell that nothing was reset.

As I understand factoryclear now, it sends its reset, prints "Finished reseting motor N" on stdout and returns success whether or not any servo acknowledged the reset. That matters when the id is wrong or the servo is on another bus: the user sees a confident finish line and believes the motor is back at factory settings. I want the tool to note whether any reset got an answer and, if none did, write "no servo 40 answered a reset" (with the id) as a one-line error to stderr and exit 1. I would keep the finish line on stdout unchanged, misspelling included, because existing output checks and scripts probably match it. The holdswitch change, which now fails when its servo does not answer, follows the same approach.

The test runs factoryclear for id 40 at baud 35 on a simulated bus that has only id 1 at baud 35, and answers "y" to the prompt. A servo on the bus at the right baud but with a different id must not count as an answer. The test checks three things: the exit status is 1, the finish line is still printed, and the stderr message names 40.